When a set-up file is saved under a name that is a symbolic link, the save replaces the link with an ordinary file. The file the link points to is left unchanged. Any save also resets the file's permissions to readable-by-all. Saving should write into the file the link names, keep the link, and keep an existing file's permissions.

Today write_file_atomically creates a temporary file with mkstemp in the folder of the path it is given. It forces that file to mode 0644 and then renames it onto the path. If the path is a symlink, the rename swaps the link itself for a new regular file, and the real target never sees the new contents. The fixed chmod also drops whatever mode the old file had. My fix resolves the name first. If it is a symlink, I use weakly_canonical to get the real path and do everything against that. The temporary file then sits in the target's own folder, so the rename stays atomic on the same filesystem, and the rename aims at the resolved target. For permissions, I stat the target. If the stat succeeds I copy its mode bits; otherwise it is a new file and gets 0644.

The test saves a file into a subfolder and sets it to owner read/write only. It then links to it by a relative name and saves through the link. It should check that the link is still a symlink, that the target holds the edited encoding, that the mode is unchanged, and that the subfolder has exactly one entry, so no temporary file is left behind.